When the game exits, it can hang if a script has started a thread that never finishes and is not marked as a daemon, such as a forgotten Timer or an endless loop. Shutting down scripting should not wait on such threads, so the game always closes promptly.

Today stopScripting stops the script watcher, releases every Event_2000_C script, clears scriptThreadKnown and then calls Py_FinalizeEx, returning whether it succeeded. Py_FinalizeEx waits for all non-daemon threads through the threading module's _shutdown hook. So a careless script that leaves a Timer pending or a loop running keeps the whole game from exiting. I cannot reach into arbitrary script threads and stop them cleanly. Adding a timeout or a kill mechanism on the C side would be heavier. Replacing threading._shutdown with a no-op just before finalizing skips the wait. Those threads then stop wherever they stand once the interpreter is finalizing, and for good when the process ends.

There are edge cases. If threading was never imported, sys.modules has no entry and nothing should happen, so I look it up with get rather than importing it. I define the helper as a function and delete it afterwards so I leave nothing in __main__. A test should start a non-daemon thread that never ends from a script, call stopScripting, and check that it returns instead of blocking. A second test should check that stopScripting still works when no script ever imported threading.